The main window's Preferences button and menu item, View > Zoom, and Help > Check for Updates do nothing yet. When automatic update checking is enabled, startup only logs that the version check is not built. Users can't open their preferences, can't pick a zoom level from the menu, and are never told when a newer version is out. The wanted result has these commands working. The version check runs at startup when enabled and on demand from the Help menu. A manual check also reports when no update exists, and repeated clicks never start overlapping checks.

Right now FormShow sets the filter bar's fonts inline: the chapter number and the "Set to:" list at 10 points. When m_EnabledAutoUpdate is set, it calls LogNotBuiltYet for CheckForNewVersion. The zoom buttons decide their state in their own ways. Increase allows a step below 50. Decrease trusts the button's enabled flag, and that flag comes from the read-only view's styles only, ignoring the editor. Preferences, Zoom1 and CheckforUpdates1 are not connected to anything. I'm putting the preferences, Zoom1, the filter bar's fonts and the new-version check into a new Mainfrm_Options.cpp, so most of the main window header's new declarations sit in one block.

For the update check I need an HttpClient request owned by the window. I also need a Tm_NewVersionNotification that lives for the whole run, and the page URL and timeout stored as members. Tests can then point the check at their own server through the probe's SetVersionPage. Forward declarations of lf::qt::HttpClient, SHttpReply and the notification class keep the header light. The "one check at a time" rule needs a running flag; the probe reads m_bUpdateCheckRunning. A second request while the first is in flight simply returns. OnVersionPageLoaded takes the sender so it can ignore a reply from a request that isn't the current one. The manual flag decides whether a "no newer version" result is reported at all. The CApplicationWindows factory has to skip m_NewVersionNotification, because the main window makes it.

For zoom, I move the limits into ZoomRules: CanZoomIn on the step and CanZoomOut on the smallest zoomed size. SmallestZoomedTextSize looks at whichever view is visible, the editor first, and returns -1 when there are no text styles. I need to check that CanZoomOut treats -1 sensibly. The decrease button also requires the pane to be visible, and the click handler now checks the rule itself instead of the button's flag. The Zoom1 dialog should be checked against these same limits.

Tests should cover several cases. Startup with auto-update enabled issues one request. A second manual check while the first is pending doesn't start another. A newer version on the page shows the notification. The manual path reports "up to date" and the automatic path stays silent. A timeout or error clears the running flag. FontSizeStep should stop at both zoom limits, including when the editor is the visible pane.